Two GUI tests pin exact details rather than behaviour a user would notice. In the shell suite, the test on cloning an instance fixes the exact environment variable, argument list and program path of the started process. In the plan view suite, a test checks exact pixel colours and offsets. Both should go, so that the suites stop breaking on incidental detail while the other shell and plan view tests keep running.

The shell test installs a TScopedRecordingShell and a TFakeDatabaseSession through TLoginManager::SetSessionFactory, then starts with "scott/tiger@orcl". It triggers actCloneInstance, actLogOff, actCloneInstance again and actNewInstance, and expects three recorded starts. The first must use QCoreApplication::applicationFilePath(), have no arguments, and carry MARROWTIDE_LOGON equal to the connect string. The offline clone must equal the plain new instance and have an empty environment. That ties the test to one way of handing the logon to a child process. The plan view test does something similar with pixel colours at computed offsets. Rewriting either assertion to be looser would still tie it to these mechanics, so I would rather drop both tests outright.

Other things still need a look. TScopedRecordingShell, TProgramStart or the session factory override may have no other users in this file, which would leave helpers or includes unused. I also want to check whether the fixture resets the session factory for the tests that remain. Whether any clone-instance coverage should live elsewhere is a separate question. The neighbouring tests, such as DroppedFilesOpenAsPagesUntilOneFails and DraggingTheFrameScrollsTheDiagramAndEveryChangeRepaints, stay as they are.